The platform hooks for view-did-load, layout-subviews and scroll-view gesture-should-begin each hold one callback. Installing a second callback silently replaces the first. The widgets back-item hook and a test, for example, would clobber each other. Several independent parties need to register, and remove, their own named hooks side by side.

Today ViewController keeps a single static std::function in an anonymous-namespace accessor. setViewDidLoadHook overwrites it, and viewDidLoad calls it only if it is set. View's didLayoutSubviews hook and ScrollView's gesture hook follow the same single-slot pattern. The widgets code installs its back-item and edge-pan hooks this way, so any other installer replaces them; the navigation test, for example, replaces the back-item one. Clearing the hook with nullptr drops everyone's behaviour, not just the caller's.

I want a shared base::HookList that holds named entries with install(name, fn) and remove(name) and a run that calls each entry. Each class then exposes a static accessor returning its list. A list keyed by name is better than stacking or chaining std::functions by hand: removal is targeted and the same code serves all three sites. For the gesture hook the bool result has to thread through: each hook gets the answer so far, starting with the platform's own.

Callers change to match. The widgets installer uses "widgets.backItem" and "widgets.edgePan". The test installs and removes "test". The test still needs to see the stack in the expected order with the widgets hook present.